Short boolean flags cannot be combined today: writing "-pt" instead of "-p -t" is not understood, and neither is "-ps 5M", where a valued flag comes last in the bundle. Users expect the usual Unix convention here, so bundled short flags should be accepted and mean exactly the same as writing each flag on its own.

parseOptions walks the argument vector by index. It accepts "--name=value", "--name value", "-x value" and "-xvalue", so "-pt" is probably read as "-p" with the value "t". My plan is to split a bundle in place. When an argument does not start with "--", is longer than two characters and its letter is one of the value-less flags (p, t, h), I keep the first two characters as the current flag and insert "-" plus the rest right after it. The next pass then handles that remainder, which may itself be a bundle or a valued flag such as "-s" followed by "5M". Options that take a value, like "-m10", keep the "-xvalue" meaning because their letter is not in that set.

Inserting while I iterate means I can't work on the caller's const vector. I take a copy, and arg has to become a copy too, since a reference into args is no longer valid after an insert. The loop checks args.size() on every pass, so the grown vector is walked to the end. A test should run "-pt" together with "-m 10" and a file, and check that both flags take effect.